A download leaves no lasting record of which firmware it sent and how it ended. Each run should be kept in a run history naming the model, board and version chosen in the tree, with its outcome. The history should be on by default, and HISTORY 0 in the settings file should turn it off.

Today the shared-state header declares globals for the selected model and PCB but none for the version, which selectFirmware receives but does not keep. The runDownload link picks RunDownload or SimulateDownload and, when gTrace is set, runs it traced. Nothing is kept about the run once it ends. To record which firmware went out, I need the version as global state, so I am adding an extern gSelectedVersion next to gSelectedModel and gSelectedPcb. I am also adding a gHistory flag next to gTrace, defaulting to true, because the history should be opt-out rather than opt-in.

Other places have to change with the header. The definitions and ResetSharedState need the new globals. The settings reader should set HISTORY from any value other than "0", and beginSettingsRead should reset it to true. The download link builds the history label as model/pcb/version. Its outcome is ok, simulated, stopped or failed. I still have to check whether RunHistory reads gHistory. A test should pin down that HISTORY 0 disables the history and that a missing key leaves it on.